The cropping tool does nothing yet. Pressing its button only reports that it is not available, so a user cannot drag out a rectangle on the page. Copy as image and Copy as text cannot be limited to part of a page either. The tool should become a real toggle: with it on, a left-button drag over the picture marks a selection and draws an animated outline, which the copy commands then use. With it off, dragging should still pan the page as it does now.

Today Image1MouseDown only records MouseDownAt, and Image1MouseMove pans the picture by moving Image1 relative to that point. It returns early when CroppingToolButton is checked, so in cropping mode a drag does nothing at all. No release handler exists, and the eventFilter forwards only press and move to Image1. I am making the handlers branch on a Cropping state instead of reading the button's checked state. Press converts the position with PicturePoint and sets both corners (SelX1/SelX2, SelY1/SelY2) to that picture pixel, then draws the outline. Move updates only the second corner and redraws. Normalising the rectangle belongs to Selection(), so the two corners can stay in drag order.

I call grabMouse on press so the drag stays with Image1 even if the pointer leaves it. That means I need a MouseButtonRelease branch in the eventFilter and an Image1MouseUp that ends the drag, probably releasing the grab. Panning keeps working unchanged when cropping is off. Tests should drag both ways and check that the same normalised rectangle results. They should check the outline's dash pattern on the shown copy and that the clipboard image has the selection's size. The "not available" test now covers only Print, Printer Setup and Set As Default.